When the album list (album.dat in the program folder) can be neither read nor created, the program stops starting without telling the user why. It should instead show a stop message that names the file and suggests checking that the folder is writable and has free space, then quit.

Today Session::create returns false as soon as openProgramDirectory fails, with no message. That is what happens when album.dat in the program folder can be neither read nor created. The user then sees the program simply not start. The print buffer failure nearby already goes through m_ui.message, so the same channel fits here. I add a German message to the shell messages file, in two parts, a head and a tail, with the full path of programDirectory / "album.dat" between them, shown with Icon::Stop. The split exists only so the path can go in the middle.

Here programDirectory is already set, because openProgramDirectory assigns it first, so the path is meaningful. A test should create a folder named album.dat in the home dir so the file can be neither read nor written. It should then check that create returns false, that exactly one prompt appears, and that this prompt has the exact composed text and the Stop icon.